The letters a child has typed towards the current word are kept in program-wide shared state (`Typed` and `TypedLen`) rather than by the game being played. Every game has to clear them at start and after each word, and whatever one game leaves half-typed can reach the next. The tests also check those globals instead of what the player sees. The partial word should belong to the running game, so a new game or word always starts from nothing. Tests should describe this through the visible strip and the sounds: a first letter shows alone and counts, and later letters build on it.

Today `state().Typed` and `state().TypedLen` in the shared state hold the word being built. The word-type, spell-picture, first-letter and rhyme games all read and write them. The tests lean on them directly. The word-type test sets `Typed` to "LEFT" and `TypedLen` to 4 before starting. The picture-deal test plants "HOR" and "X" to stand for "what a game that ended in the middle of a word left behind". Several tests compare `state().Typed` after each key. So the games must remember to reset a global that has nothing to do with any other game, and the tests end up pinning where the letters are stored, not what the child sees.

I want each game to own its partial word, and the shared fields to go away. I could keep the globals and reset them more carefully, but that leaves every game tied to stale data from other games. The answer dispatch sits under games/ today. It probably fits better beside the forms, since it routes key and click input from windows. Moving it means the word-type, spell-picture and rhyme tests include it from forms/. Other users of the old header still need a look. The picture-deal test no longer uses the shared-state header at all.

The tests have to state the rules in behaviour. After a word is finished, the next word starts empty: in both the typed and clicked modes, the next correct first letter shows alone in the strip and plays no extra sound. A wrong letter is taken back, and the next right letter extends what was kept, so the strip reads "DO". In the spell test, the letters kept after a refusal, followed by the rest of "cat", complete the round and clear the strip. A key pressed on the picture card must not reach the word, so a later "c" then "a" on the keyboard gives "ca" with no sound. Typing the word's first letter in a newly started spell-picture game shows it alone, with no new card and no mark. After the game is over, later answers are ignored, which is now checked only through round numbers, sounds and windows.

The rhyme tests change in the same way. Where they read `Typed` as "Tat", they check the word's shown colour for the key instead. Where they read the candidate, the strip shows three spaces and the candidate when the sound is magic.au, and stays empty otherwise. Non-letters still leave the strip empty and silent.